When the same goods are stocked twice on one day, deleting a sales record can return the pieces to the wrong stock row, because nothing ties a sale to the row it was sold from. Each sale should remember its goods row so that a deletion restores stock to exactly that batch.

Right now `record` inserts into data1 the name, model, code and other text fields, the figures, the sale date and the stock-in date as day2. It stores no reference to the data row that was sold from. The deletion code therefore has to find the goods again by matching keys. Two stockings that are identical in every key it compares cannot be told apart, so the pieces go back to the first row by ID. The entry already carries `goodsId`, so I can bind it as one more value and write it into a new `data_id` column. That makes twenty columns and twenty placeholders.

For this to work, the schema needs a step that adds `data_id` to existing files and leaves it NULL for old records. The deletion has to prefer the named row, but only while that row still holds the same goods, because an ID can be reused. Otherwise it falls back to the key match, preferring a row at the record's purchase price. Tests should pin down that a sale returns to its own batch, that renamed or unnamed records still find the matching row, and that the column upgrade works.